When the per-point kernel table is kept for spreading, every kernel value is stored twice, once for the real part and once for the imaginary part of the interleaved complex cells. That doubles the table's memory for no gain in information, and because the keep-or-drop decision is a byte budget, large series lose the table sooner than they need to and fall back to recomputing kernel rows on every spread. I want the table to hold each of the w values once per point, with spreading results unchanged, so that larger inputs keep the table within the same budget.

Right now `place_body` allocates `ps.table` with `complex_buffer(np * kWidth)`, which is 2w doubles per point. After each `Rows::row` call it writes every v[j] into both out[2j] and out[2j+1]. `add_spread` walks 2w doubles and multiplies the real slot by k[j] and the imaginary slot by k[j+1], which hold the same number. When there is no table, the `kernel_of` lambda in `spread_body` duplicates the row into a 2w scratch array so that `add_spread` sees the same layout. The doubling exists only so the inner loop can step through g and k in lockstep. It carries no information.

The fix is to store w values per point and let `add_spread` index the kernel by j while it writes g[2j] and g[2j+1]. Both products use k[j], so the arithmetic is the same and the results should match bit for bit. I could keep the doubled layout and only shrink the budget test, but that would not save any memory. I could also duplicate the values on the fly inside the spread loop, but that brings back the copy the table is there to avoid. Reading one double and using it twice is the simplest inner loop and probably vectorises just as well. In `place_body` a straight `std::memcpy` of v into `&ps.table[i * kWidth]` replaces the pairwise loop. I need to check that `<cstring>` is already included.

Allocation and indexing have to change together. Since `complex_buffer` counts complex numbers, w doubles per point becomes `complex_buffer(np * kWidth / 2)`. That division truncates, so it holds every value only when np * kWidth is even. kWidth is probably an even constant, but I must confirm that before relying on it. If it can be odd, the count has to round up, or the last point's row would run past the buffer. Every read then uses `i * kWidth` in place of `i * 2 * kWidth`. In `spread_body` the fallback gets simpler too. `scratch` shrinks to kWidth, and `ex` and `units` move out of the lambda so that `Rows::row` writes straight into `scratch` with no copy loop.

The budget check in the `NufftEvaluator` constructor, `np * 4 * kWidth * sizeof(double) <= kTableBytes`, should drop to `np * 2 * kWidth`, halving in step with the table. The factor it used before was already twice the table's own size, which is probably headroom for something else. I keep that ratio as it is, so the table now fits for twice as many points. The comments on `Positions::table` and `add_spread` also describe "each twice" and 2w doubles, and need rewording to say w values per point. Any other reader of `ps.table` elsewhere in the file needs a look for the old stride.

For tests, I want spread output with the table kept to match the no-table path exactly. I also want both paths to match what they produced before, on inputs with odd and even point counts. A case near the `kTableBytes` threshold should confirm that the table is now kept for point counts that previously lost it. Running under a bounds checker would catch any leftover 2w stride reading past the smaller buffer.